The camera simulator's traffic log stamps each line only to the millisecond. At 9600 bit/s a byte takes about a millisecond, so timing between frames and the camera's answers can't be judged. Allow an optional microsecond stamp, and state clearly when each unit is stamped.

Right now TrafficLog::Write prefixes every line with time_stamp(). That function takes the system clock, reduces it to milliseconds modulo 1000 and prints HH:MM:SS.mmm into a 16-byte buffer. At 9600 bit/s one byte lasts about a millisecond, so a frame and the reply to it often land on the same stamp. The order shows up, but the gaps don't. I'll add a per-log flag, microseconds_, off by default, set through SetMicroseconds, and pass it into time_stamp. Then time_stamp computes microseconds modulo 1'000'000 and prints either six digits or those micros divided by 1000 as three. That keeps the existing format unchanged when the flag is off. The six-digit form with its terminator fills the 16-byte buffer exactly, so I'm making it 24.

A stamp only means something if its moment is defined. The server is also gaining input pacing, so the header comment should say this: a unit from the tool is stamped when its last byte has reached the camera, and a unit from the camera is stamped when it is handed to the line. main turns on the option from its parsed options (logMicroseconds), and the options parsing probably needs a look as well. A test should check both formats: exactly three or exactly six zero-padded fractional digits, and the default still giving milliseconds.